Several item classes keep their own private copy of the same small helper: look up a column on a record and return its display text, or an empty string if the column is missing. The user-records file has one, and so do the parameter definitions and others. The copies differ only slightly, in whether they take a `QString` or a `const char*` column name and whether they return display or raw text. That makes behaviour easy to drift apart. The user records should read login name, real name and e-mail through one project-wide accessor, with no change in what users see.

In this file an anonymous-namespace `TextOf(const TSQLItemObject&, const QString&)` calls `FieldByName` and returns `GetDisplayText()`, or an empty `QString` when the field is absent. It feeds `Validate` (the trimmed login and real-name checks), `RealName`, `LoginName`, and the `email` setting written in `CheckLogin`. The same file already uses a shared `IntegerOrZero` for the rights level's `valint`. So a shared family of "value or default" readers exists, and the text reader is the odd one still kept locally. Other files have their own `TextOf` copies with slightly different signatures.

I'll delete the local helper and call `DisplayTextOrEmpty` at each of the five sites. That shared helper probably sits beside `IntegerOrZero`, and I still need to confirm its exact header and that this file already sees it. I'm keeping display text rather than raw text on purpose, because this copy used `GetDisplayText` and the login/real-name semantics must not move. That is also why I don't simply reuse one of the other files' variants. The saved-queries copy, for instance, returns `GetText()`, and switching it to the display version would be a separate decision, not a mechanical one. A missing column must still yield an empty string, so `Validate` keeps throwing the "enter login" or "enter real name" abort rather than crashing. The `kNcknam`, `kRealna` and `kUsrpwd` constants stay in the anonymous namespace.

Tests should pin down a few things. `LoginName()` and `RealName()` must return the same display text as before. A record without the `ncknam` or `realna` column must still fail validation with the existing messages. A whitespace-only login must still count as empty after trimming. `CheckLogin` must still store the `secema` display text as `email`, and an empty string when that column is absent.